When a remote message's outbound attempts have been cut off three times because the server stopped during each, the router moves it to the bad message directory. There it sits unseen, and the sender never learns that it was not delivered. Such a message should not be tried again. It should go back to its sender like other undeliverable mail, with a note saying how many attempts never finished and to which recipient. The server's own mail should not be returned; it should simply be deleted. A log line should say which of these happened.

Today SetAsideUnfinished asks the AttemptMarker how many attempts never finished. Below AttemptMarker::kMaxUnfinished it lets routing go on. At or above it, a message already in the bad directory gets kPoisonStays. Any other message is staged into badmsgs through StageInBad, the marker is ended, and kPoisonToBad is logged. Setting it aside does stop the server from crashing again on the same message. But from the sender's side it is a silent loss, and an operator has to notice the bad directory to act on it.

My plan is to treat the message as undeliverable mail. The function needs the parsed message to know the sender and recipient, so it takes an Rfc822& and RouteOne passes the message it already has. I will call ReturnedMail::Stage into pass.batch, using the raw file path and the pass's domain, with a single note line, kPoisonNote. That line names the count of unfinished attempts and the printable recipient. If staging fails, I log kReturnNotWritten with the reason and leave the marker alone, so the message stays where it is and the return can be tried on a later pass. On success I end the marker and log kPoisonReturned with the staged file name. I am choosing this over keeping StageInBad because the existing return path already covers file naming and batch staging.

There is one edge case. If the sender is the server account (IsServerAccountSender), returning the message would only create more server mail, possibly in a loop. So I delete the message file, end the marker and log kPoisonDropped. The header comment and the two strings change to match, and the old kPoisonStays and kPoisonToBad go away. The inBadDir branch goes too, since the message now leaves by a return rather than by staying. Whether anything else still refers to the old constants needs a quick check.

The test should pin down three things. First, two unfinished attempts still route normally without the message. Second, with three, both the ordinary message and the server-sent one leave mlspool, the .TRY marker is gone, and badmsgs stays empty. Third, the logged lines carry the expected texts. In rawfiles there should be exactly one return. It should be addressed to the original sender, carry the note naming carl@remote.example, and include the original message.